The clip options dialog lets a user set how many seconds before a moment playback starts, and how many seconds before and after a moment a saved clip covers. These three margins need a firm bound. Each should accept any whole number of seconds from 0 up to 600, and no negative value. A keystroke that would push a margin past the limit should simply not be taken. Confirming the dialog should store exactly what the user sees in the boxes, so that a typo cannot produce a very long or nonsensical clip.

The dialog holds three numeric fields: the play-from offset, the margin before and the margin after. On OK they are written to core::Settings as play_from_seconds, clip_before and clip_after. I want all three to be QSpinBox widgets with a range of 0 to 600. That way the spin box's own validation handles bad input while the user types. I prefer this to clamping on accept, which the surrounding code might also suggest. With clamping, 601 would silently become 600, and the user would never see the value the dialog actually saves. With a range on the box, the key that breaks the limit is refused: typing "601" leaves "60", and a leading minus is ignored, so "-1" leaves "1".

The dialog also has to load the current settings when it opens, so a fresh dialog should show the stored value. The test needs to reach the fields and the OK button directly. The dialog should therefore expose PlayFromBox, BeforeBox, AfterBox and OkButton accessors rather than have the test search its children by name. I still need to check how the dialog is built today and where it writes back to Settings, so that accepting stores the spin box values unchanged.

The test should run in a sandbox with prepared settings and build a new dialog for each case. It first checks that AfterBox starts at clip_after. For each box it selects all the text and types the case's input, then it clicks OK once and checks that the dialog was accepted. It then checks that all three settings hold the value kept. The cases that matter are both ends of the range, 0 and 600, an ordinary 1, the overflow case 601 (which keeps 60), and -1 (which keeps 1).